An open pull-down menu runs its own input loop until it closes. While it waits, nothing else in the program gets a turn, so background work stalls. Automated tests also cannot drive it: they cannot look at the screen and then feed the next key or click, and they have no way to learn where a menu's title or an open item sits in pixels. Two drawing faults need fixing too. The pull-down starts one row below the bar, which leaves a doubled line. The check mark is drawn one column out of place.

Today `next_input` first takes an event already queued. If there is none, it blocks in `platform::poll_host_event(h, kWaitMs)` and returns false when that times out. The pull-down loop is built on it, so for as long as a menu is open the only code that runs is the menu's own. A test that wants to open a menu, check what was drawn and then choose an item has nowhere to run. It would also have to hard-code pixel positions that the layout code computes privately in `titles` and `pd`.

I plan to let the caller register a plain function pointer that runs when the menu finds nothing to do. I will not run it on every pass. `next_input` will poll the host with a zero wait first. Only when that comes back empty does it call the idle function. After that it checks the event queue again, because the idle function may well push the test's next input there. Only if the queue is still empty does it do the usual timed wait. This keeps the idle call off the busy path and lets injected events come through at once.

To make that second queue check tidy, I am moving the event-to-input conversion into a helper. I am also zero-initialising the `event`. When the queue is empty after the idle call but the host wait returns something, `e.flags` stays 0, and the code falls through to the host-event switch. That depends on a real queued event never having zero flags, which seems right but is worth confirming.

Tests also need somewhere to aim. I will expose:
- which menu is open, or -1 when none is;
- the inclusive rectangle of item k inside the open pull-down, from `pd.left + 1` to `pd.left + pd.width - 2` across and from `pd.top + item_top[k]` over `item_h` rows down;
- the inclusive rectangle of a title, from its left to its right edge and from row 0 to `bar_h - 2`.

Each returns false for an index out of range, or for items when no pull-down is open.

For the drawing faults, the pull-down's top border should be the bar's bottom line itself, so `pd.top` becomes `bar_h - 1`. This is also why a title's rectangle stops at `bar_h - 2`. The check mark table currently uses bits 7 down to 1. The mark is 7 wide, and the drawer probably reads the low seven bits. So I am moving each row over one bit, to bits 6 down to 0, keeping the same shape.

A test should check several things:
- With a menu open, the idle function runs.
- An event it queues is delivered without waiting `kWaitMs`.
- The item and title rectangles land on the drawn pixels.
- The pull-down's top row lines up with the bar's last row.
- The check mark fills its 7 columns with no column lost.